The perfect-hash builder fails to compile warning-free under clang with libstdc++ 12 in C++23. The bucket ordering call ends up in a temporary-buffer routine that is deprecated there. The build should be clean on that toolchain, and the hash layout it produces must stay exactly the same.

In try_hash_key I fill `order` with bucket indices 0..bucket_count-1 and stable_sort them by descending bucket size, so equal-sized buckets keep their index order. With clang and libstdc++ 12 in C++23, std::stable_sort reaches a temporary-buffer helper that is marked deprecated. That produces a warning, and probably a build break under warnings-as-errors. I need the same order without that path. Stability only matters here because ties are broken by index. The elements are the indices themselves, so I can state that tie-break in the comparator and use plain std::sort. It compares sizes first, descending, and falls back to a < b when they are equal. Every pair of distinct indices is then strictly ordered, so the result is fully determined and matches what stable_sort gave.

Silencing the deprecation with a pragma, or writing my own stable sort, would be clumsier than making the comparator total. A comment should say why stable_sort is avoided, so nobody puts it back. A test should pin down that the layout (displacements and slots) for a fixed key set with several equal-sized buckets is unchanged. Whether an existing test already covers that still needs a look.